Checking a whole folder of projects in batch mode is slower than it should be. The time goes to small, frequent chores rather than the calculation itself: turning number text from project files into values, recognising the "Y" direction, and writing each stored float into the JSON report. Each of these builds temporary strings or runs a general search for every value. These paths should be faster. The numbers read, the direction test and every character of the JSON output must stay exactly as they are now, including the shortest round-tripping form of each float.

Today `Convierte` copies every field into a `std::string`, rewrites any 'D' or 'd' to 'E' and then parses it, probably with strtod. `EsDireccionY` allocates twice, once through `Recorta` and once through `Mayusculas`, just to compare against "Y". `TextoJson` always calls the general shortest `to_chars` for a float and then adds ".0" when the text has no point or exponent. None of this is wrong, but it runs for nearly every field of every project, so the overhead adds up.

I want fast paths that leave the old code as the fallback. For `Convierte`, `std::from_chars` on the view handles plain decimals in one correctly rounded step with no copy. I use its result only when it succeeds and consumes the whole text. A leading '+', a 'D' exponent, surrounding spaces or an out-of-range value all fail that test and take the existing route. `EsDireccionY` can trim spaces in place and compare against "Y" or "y". I still need to check whether `Recorta` also strips tabs or other whitespace, because if it does, trimming only spaces would change the result. For `TextoJson`, most stored values have at most three decimals and no more than six digits. I round v times 1000 and accept that value only if v is nonzero, the magnitude is under 1e6 and the thousandths cast back to float equal v. In that case I write the integer part, a point and the decimals without trailing zeros, or "0" when there are none, so 12 becomes "12.0", in the same form the general path produces.

Zero, -0, NaN and infinity all fail those conditions and fall through to the general path. Negative values below one in magnitude still need their "-0." prefix. A test should compare the fast `TextoJson` against the general search for every float below 1000. It should also cover `Convierte` with '+', 'D' exponents and out-of-range input.